The SQL lexer has no way to read a hex binary literal such as 0x01. Queries that pass a security id to SUSER_SNAME, for example SUSER_SNAME(0x01), fail to parse. That breaks clients that issue such queries against this server. The lexer should accept these literals.

Today the tokenizer sends any input that starts with a digit down the numeric branch, so 0x01 comes out as the number 0 followed by a word x01 and the expression falls apart. SUSER_SNAME is meant to accept a binary security id, and the expression side probably gets a Binary kind whose text holds the hex digits in upper case. So the lexer has to produce a Token of kind Binary carrying just those digits. I put a check for a leading 0 followed by x or X before the general digit branch, skip both characters, and collect hex digits in upper case. A small isHexDigit helper covers 0–9, a–f and A–F.

Edge cases: a bare "0x" with no digits gives an empty Binary token, and I leave it to the parser to decide what that means. Digits in mixed case should normalise, so 0xAb and 0xab give the same text. A plain 0 or 01 must still lex as a Number. Tests should cover SUSER_SNAME(0x01), the case folding, and a literal followed by a comma or parenthesis. The parser and the Binary token kind in the header still need checking.